Several script test files each carry their own copy of the same helpers. One helper builds a one-frame movie from an ActionBuilder, loads it in a Player and collects the trace lines. Another calls a method on a named object. A third plays a movie for a number of frames. The copies have drifted apart: the load call and the parameter types differ from file to file. These tests, including the clip Transform test, should share one definition so that a fix or extension lands everywhere at once.

The Transform test file has its own `run(ActionBuilder&)`. It builds a version 8 SwfWriter with the actions in one frame, hooks a trace sink on a `player::Player`, loads the bytes with an empty options argument, expects the load to succeed, and returns the collected lines. The text script test has the same function line for line and also a `callOn` taking a vector of PushValue. The clip script test has `play(movie, frames)`, which loads without the options argument, and a `call` taking an initializer_list. I want one header that these test files include, with `runScript`, `callOn` and `playTraces` in a `scripttest` namespace. Then each file drops its copies and its direct Player and writer includes.

In this file the only needed change is to include the shared header and bring `runScript` into scope, keeping `pushTransform` and `traceExpr` local. The shared `runScript` has to behave exactly like the old `run`: version 8, a single showFrame, an expectation that the load succeeds, and trace lines in order. The existing expected list, from "10.55" through "10", then still checks the same thing. The clip test uses `callOn(...).pop()` and `.trace()` on the result, so the shared `callOn` probably has to return the builder. It also has to accept brace-initialised argument lists, including an empty one. Whether `playTraces` passes options to `load` the way `runScript` does still needs a look, so the multi-frame tests keep their behaviour.